The device history is mishandled in two ways. First, loading treats a file that merely cannot be read right now (wrong permissions, an I/O error, not a regular file) much like a damaged one. Setting a damaged file aside also goes by path, so a good history another process has just saved can be moved away in its place. Second, a clock that jumps far ahead is believed at once, which can age out devices and distort "since" after one bad reading. A one-off error should cost no history, and a real jump should still be honoured once it is confirmed.

Today load checks whether the file exists, reads it bounded, and classifies the bytes. A read problem and malformed content both end up handled as damage, and damage goes through a local setAside that calls setAsideFile on the path. That rename takes whatever sits at the path at that moment. If another process has saved in between, its good file is moved aside and the history starts empty. A file we simply cannot read now is not damaged, and nothing about it justifies moving it.

I want load to work from a shared helper that reads the file, reports its identity, and asks a callback whether the bytes are damaged. Only a file whose identity still matches is set aside. If it was replaced, it is read again, a bounded number of times. Unreadable files, and damaged files that cannot be set aside, come back not usable with a reason. Nothing is judged against them or saved over them, and the next load simply retries. I keep the path-free doc promise exact: only the very file that was read is set aside. The header comment needs rewriting to state this precisely, and the one-line logging moves into load itself.

For the clock, record already refuses to move backwards and skips pre-2000 clocks. The new rule is a step limit of a day past the latest time. A reading beyond it is recorded at the latest time, and the reading is kept in a new m_unconfirmedTime, exposed as unconfirmedTime(). It is trusted only when the previous run's clock read as far ahead, which covers a computer that was off for a while. I prefer this to a hard cap, which would lose real gaps forever, and to trusting any jump, which is today's bug. The value has to survive in the file, so the writer and reader need a field for it. An earlier version-2 reader should be able to pass over that field, which lets me keep the version number. The controller should log when a run's clock was not yet trusted.

Tests should pin several behaviours. A replaced file is not set aside but read. An unreadable file is left in place and reported. A damaged file that cannot be moved is reported and not overwritten. For the clock: one far-ahead run records at the latest time and keeps unconfirmedTime; a second agreeing run is trusted and clears it; a jump of under a day is trusted outright; and unconfirmedTime round-trips through save and load.